Decoding noisy 8-bit PCX images slows down sharply once the encoder drops in an occasional real run. Blocks made only of literals and runs of one copy take the fast packed path. A single longer run anywhere in a 64-byte block sends that whole block down the token-by-token path. Real photographs and dithered images often look exactly like this, so they lose most of the speedup. Such blocks should decode about as fast as pure noise, with output byte-for-byte identical to today's, including at block edges and at the very end of the stream.

Today the block decoder finds the run bytes of the next 64 input bytes. If every one of them is 0xC1 (a run of one copy) and the output has more than `Sink::packReach` bytes of room, it asks the sink to pack the block minus its run bytes. It then advances `in` by `blockSize - lastIsRun`, which leaves a run byte in the last place for the next block. Any other run, anywhere in the block, fails the `(runs & ~classes.singles) == 0` test, and the block is decoded token by token. Noise with a run every hundred bytes or so therefore spends most of its blocks on the slow path.

I want the packed path to accept blocks with a few such runs. It should pack the stretch of literal bytes before each run, write the run itself, and carry on. I limit this to a small number of other runs, two for now. Each run splits the pack into another call plus a run store, and past a few of them the token loop probably wins anyway. The alternative the code suggests is to generalise `pack` so it skips run bytes and their values in one mask. That cannot work, because the run's output is many bytes that are not in the input, so the block really has to be cut at each run. I'll put this in its own `packBlock` so the caller keeps one condition.

The mask of bytes to keep is every byte that is not a run byte and is not the value of an other run, so the values of 0xC1 runs stay in as literals. For each other run, in order, I take the keep bits below its position as a stretch. I pack that stretch, then store the run with `shortRun` if its length fits `Sink::longest`, or `run` if not. The last place needs care. A 0xC1 there is still left for the next block. An other run there is taken whole, its value read from the byte just past the block, and `in` ends one past the block. I need to confirm callers always leave that byte readable. A count byte of 0xC0 gives length zero. That writes some bytes but advances nothing, which is harmless given enough room. If any `pack` call refuses, I return false and leave `out` and `in` unchanged, so the token path redoes the block.

The room check changes too. The output can now reach a full block of literals plus the longest runs, times `Sink::unit`, plus whichever of `packReach` and `reach` overshoots further. `shortRun` now stores 16 bytes outright and only loops when the length exceeds 16. Runs up to 16 long, which are probably the common short ones here, then cost two fixed stores instead of the full loop.

The test should mix noise with occasional runs of random length, including zero-length runs and a stream that ends inside a run. It should cover several plane counts and padded line widths, and run over enough lines that runs land at the last position of a block. The decoded pixels must match exactly.